While the downloader waits before another attempt, neither the command-line progress line nor the window's status column says why or for how long. The user sees nothing useful, or stale progress. Both should show what failed, which attempt comes next out of how many, and the seconds until it starts.

Today ProgressLine builds the line from the URL, the resource state and a number. With no state yet it draws an empty bar followed by "connecting". With partial progress it draws the bar, the percentage and the byte counts. It has no way to carry a retry wait. I want an optional fourth argument holding the already-worded wait text, for example "503 Service Unavailable, attempt 2 of 5 in 4 s". Then the line only places the text and does not phrase it. With no state, the text takes the place of "connecting". With progress, it follows the byte counts, two spaces before the URL as usual. The wording itself probably belongs with the threader's attempt loop, so the window's status cell can use the same string.

The downloader has to expose the pending wait: the failure, the next attempt's number, the try count and the time left. The window then shows that text in the status cell. The fault server needs a reason phrase for 503. My CLI test pins both layouts exactly. A window test checks the status cell's prefix and the " s" ending, and that the item still ends "Failed" once its attempts run out.